The file-command tests each build the same setup by hand: a test folder, a host with the test fonts, and a document window for drawing.svg in that folder. The same lines are repeated in every test. The file also carries its own copy of a small helper that reads a whole file into a string, and the document-window tests carry the same copy. I'd like the shared setup written once, and the duplicated file-reading helper dropped in favour of the one the test files library provides. The aim is shorter, more uniform tests that cover exactly the same behaviour.

Right now SaveAsMovesTheDrawingOrExportsAPdf, AFileThatCannotBeOpenedLeavesTheDrawingAsItWas and TheRecoveryFileFollowsTheChangesNotSaved all open with the same three lines. Each makes a testing_files::TestFolder, a host::Host from testFonts(), and a host::desktop::DocumentWindow on folder / "drawing.svg". The file also defines a local contents() helper, which reads a file in binary through an ifstream into a stringstream. The document-window test file has an identical copy. The testing_files library offers readFile, so I can use that in both places and drop the fstream and sstream includes that served the local helper.

For the setup, a gtest fixture is the natural fit. The document-window tests are getting a DocumentWindowTest fixture along the same lines. I'll name this one FileCommands, so the existing test names stay unchanged under TEST_F. Its members are folder, host and document, declared in that order. Member initialization follows declaration order, so the folder exists before the window takes a path inside it, and the window is torn down before the host it refers to. Brace-initialization avoids any most-vexing-parse trouble with the member declarations. A one-line comment on the fixture says what it gives each test.

Not every test fits the fixture. OpeningOverChangesAsksFirstAndACancelledDialogChangesNothing and ARecoveryNewerThanTheDrawingIsOfferedAtTheStart loop over a table of cases. They build their own folder, host and window per case, because each case needs a fresh state, and the recovery case needs a window created after the files are already on disk. Those two have to stay plain TEST. gtest refuses to mix TEST and TEST_F under one suite name once a fixture class named FileCommands exists. So I'll move those two to a separate suite, FileCommandsEachCase, which also says what sets them apart.

AFileThatCannotBeOpenedLeavesTheDrawingAsItWas still writes fail.svg with std::ofstream. Removing the fstream include from this file means I need to check that <fstream> is still reachable, probably through the testing_files header. If it isn't, the include has to stay. readFile must also return std::string, or something comparable to one, since it is compared against svgOf output and a string literal prefix. It also has to read in binary, as contents() did, so the PDF and SVG comparisons don't change on platforms that translate line endings.

The body of each test stays as it is. Only the setup moves into the fixture and contents becomes readFile. The "using testing_files::readFile" declaration goes next to the filesystem alias. testFonts() stays at namespace scope, since the fixture calls it in its member initializer and the per-case tests still use it.

No new test is needed. What has to hold is that every existing expectation still passes with the same meaning. In particular, PDF export leaves the save path and the modified flag alone, save-as moves the drawing and its picture and takes the recovery file away, and the recovery file follows unsaved changes. Each TEST_F gets its own fixture instance and so its own TestFolder, so tests still can't see each other's files.